Players run far too fast on the pitch. Every move is rescaled so that a speed s covers s × 480 / 256 a frame, but that length is taken with the plain octagonal distance. A run of 835 therefore covers about 1565 pitch units a frame, nearly twice the pace that step counting and pass choice assume. Runs, sprints, side steps, slides and knock-ons should have the screen-proportioned length under the pitch's skewed screen measure, which is about s along the pitch's length (855 for a run of 835). Then timings and pass targets agree with how players actually move.

Today rescaleToScreen checks approxPitchDistance of the move vector only to see whether it has zero length. It then hands the vector to scaleVelocity, and that divides by the octagonal approxDistance. The radius is scaled by the same octagonal length. So every move comes out s × 480 / 256 long in plain pitch units: a run at kMotionRunSpeed gives 1565 a frame, and an arrival radius of 673 grows to 1261. The motion tests pin exactly this. The ramp runs 391, 782, 1173, 1565, the 40,000 run arrives in 28 frames, and screenVectorAlong is expected to give the same octagonal length in all eight directions.

The cause is that the wrong measure is used. The 480 / 256 factor is meant to make runs look alike on the screen, and the screen frame is skewed relative to the pitch. Dividing by the octagonal length applies the factor in pitch units instead, so a run comes out nearly twice as fast as stepsToReach counts it and the pass choice aims at. I want rescaleToScreen to divide by approxPitchDistance and scale the vector and the radius itself, without going through scaleVelocity. I could instead shrink the speed constants or teach stepsToReach the octagonal pace. But then the "looks alike on screen" rule would stay wrong and the numbers would drift apart again. Measuring the move with the same function that defines screen length fixes this in one place.

The consequences are uneven, and the tests have to say so. Along the pitch's length a run of 835 becomes 855 a frame. Across the pitch it becomes 782, as the dribble step now shows. Because the frame is skewed, one diagonal is slowest at about 678 and the other fastest at about 1143. The screen-vector test should therefore check that approxPitchDistance of every direction stays near the screen length of 1565. It should also record the slowest and fastest octagonal lengths, not expect them to be equal. Rounding differs slightly by direction too. Mode 3's cruise heading back along the length comes out −856, not −855, because the skewed frame's divisions round the other way. The zero-length case must still zero the vector and return a radius of 0.

In this test file I rename the old 1565 to kMotionScreenLength and make kMotionCruise 855. The straight run now ramps 213, 427, 641, 855, which takes the player to 2136. He is at 39756 after frame 48 with the radius rescaled to 689, and arrives on frame 49. The sprint cruise becomes 1025 and the side step 615. The across-pitch cruise becomes ±937. The closing-down check measures with approxPitchDistance. The fall slide starts at 855: at 95 less a frame it rests in 9 frames, and at 42 less it still takes 21, the last step shorter.

Other places depend on the same lengths. resolveDuels compares the probes and the set-back with screenLength, so it must measure with approxPitchDistance as well. Its test then expects the one-sided set-back near 3840 by that measure. When both players stop, they stay at 0 and 3500, because that is already beyond the probe's reach. The knock-on distances drop to 492 and 1313. The sample player now takes exactly 49 frames, and the header comments have to describe the new meaning.

The tests should pin the exact frame counts and ramp speeds along the length, the rescaled radius 689, and the near-constant screen length in every direction with the diagonal extremes. They should also pin the rounding case −856, so that any later change to the measure shows up at once.